Running Setup with --help, or with a mistyped double-dash option, on a machine without a display aborts instead of printing the usage. Setup should print the usage and exit 0 for --help, and print the error plus usage and exit 2 for an unknown option. No window system should be needed for either.

Today main parses the options with ParseUnattendedOptions and then goes on to the medium folder, the single-instance lock and the launcher. A QApplication comes up somewhere after that, and without a display it aborts before the usage can be printed. An error for an unknown argument is only set when the unattended form was requested. Even then it is reported inside RunUnattended, with its own hard-coded usage line. So a plain "Setup --bogus" or "Setup --help" on a headless machine never gets an answer.

I'll make the parser recognise --help and -h. Any unknown argument starting with "--" becomes an error even without --accept-license. Single-dash arguments stay with Qt, so -platform keeps working. A shared AnswerUsage writes kSetupUsage to out for help, which returns 0, or the error and the usage to err, which returns 2. main calls it right after parsing, before anything touches the window system. RunUnattended calls it too, so both paths print the same text. A process test should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check the exact stdout for --help and the exact stderr and exit code for --bogus.